Through `ss dialog`, the section library editor is listed as "not yet built". There is no way to open it from the command line, drive it with steps, or picture it. The sheet options dialog and the prompt dialog both depend on it, so they can't be reached either. I want `ss dialog editlibsections` to open the editor on a library record, taking the table to start on, an optional record file, and whether to save on OK. It should report the table and the resulting record as JSON, so scripts and tests can exercise groups, types and value tables end to end.

At the moment the `editlibsections` entry in `dialogEntries()` has a null runner and carries the note "the section library editor: not yet built". The `options` and `prompt` entries also have no runner. Their notes say they are reached through the section library editors, which don't exist yet, so there is no path to them. The sibling entry `editlibsimple` already has a runner, `runEditLibSimple`, built on the `Reading`/`driveModal`/`noteEnding` pattern. I'll follow that pattern for the new runner instead of inventing a separate path. Once it works, `ss sections edit` can be a thin front that writes a temporary record and hands it to this runner.

The record needs three keys: "table" to open on, "library" for a record file in the prof\library.json form, and a "save" flag. I read them with the strict reader, so an unknown key such as "tabel" fails through `in.finish()` rather than being ignored. The library record is then loaded into a `DlgEditLibData`. If "library" is empty I fall back to `libraryRecordPath()`.

The edge case is a library that has no record yet. In that case the editor should start from an empty one rather than fail. So I only call `readLibraryRecord` when a file was named explicitly or the default path exists, and a file that was named but can't be read is reported through `badRecord`.

After `driveModal` with `IDD_EDIT_LIB_SECTIONS`, `run.returned` takes the result of `StartDlgEditLibSections(data, table)`. Then I write the record back, but only if the dialog returned OK and "save" was set. A write failure becomes a `badRecord` with the writer's error text.

For the output I don't want a second serializer. I render the data with `libraryRecordText` and parse that text back into `Json`, so "library" in the output has exactly the shape saved on disk. The output record is then {"table", "library"}.

Other pieces have to come along. The includes for the record JSON helpers and `ObjectExportFileExists` are needed. The resource ids for the three pages and their controls come in the resource header. The notes on `options` and `prompt` should now say how to reach them: through editlibsections, values tab, buttons 1200 and Rename (1201).

A test should run `ss dialog editlibsections` with a record naming IPE. Steps of "answer prompt IPE2; click Rename; tab Groups; click Add; ok" should end OK, report four groups, and leave prof/IPE2.pr in place while IPE.pr is gone. A record with a misspelled key must fail. The `ss sections edit` sample scripts should check three things. Reordering groups is saved to prof/library.json and produces the page pictures. The rename and new-table scripts create their .pr files. A missing --script exits with the usage code.